When the program ends without closing cleanly, the unsaved changes in the open plan are lost. The next time it starts, the user should be offered that unsaved work back before anything else: before a plan named on the command line is opened and before the start screen appears.

At step 3 of TfrmMain::Activate, the code opens m_commandLinePlan when one is given. Otherwise it shows the start screen if kShowStartupSetting is on. The plan file manager is getting OfferRecoveredCopies, which offers working copies that a program which did not end cleanly left behind and returns true when one is opened. Activate has to call it first, guarded by m_file being non-null. Only when nothing is recovered should it fall through to the command-line plan or the start screen. Opening a command-line plan on top of a recovered copy would bury the user's unsaved work, so recovery comes first.

When a copy is opened, it is marked modified. The window must reflect that, so I call updateTitle(true) and UpdateCommandStates() here. I still need to check that updateTitle's argument really means "modified." A test should pin down the order: with a leftover modified copy and a command-line plan, the copy is offered, and the command-line plan opens only if the copy is declined.